The measurement part of the path class also holds SplitDataByLength, which writes the path as absolute path text broken into lines. That function has nothing to do with lengths or distances. Because it sits there, the measurement code pulls in number formatting, and the header documents the function under "Measurement and splitting", away from the other path-text functions. I want measurement to hold only length and distance code, and SplitDataByLength to sit and be documented with the path-text reading and writing. Callers use it by that name, and its output must not change.

The measurement source does two unrelated things. GetLength and GetDistances fill and return the cached length and distance tables. SplitDataByLength walks FPathData and writes each entry as text. Move-to becomes "M", line-to "L", a curve "C" with three points (it is not written at all if fewer than three entries remain), and close "Z ". Coordinates go through FormatFloat with FFormatStr and USFormatSettings. A local CharacterCount counts UTF-8 characters for each entry, and the Delimiter goes after any entry that takes the running count past Len. Only that function needs the NumberText include and the anonymous-namespace helper. It belongs with text output, not geometry.

I will move the function as a whole, not rewrite it. The header already has a path-text group next to Append(std::string_view) and the TZKPathTextParser friend, so the declaration and its doc comment go there unchanged. The measurement section heading becomes just "Measurement". The definition, with CharacterCount and the NumberText include, should probably go into the source file that holds the other path-text code. I still need to check which file that is, and that it builds with pathdetail::PointOf from PathGeometry_p.h. The measurement file then keeps PathGeometry_p.h and cmath, and its top comment drops the mention of text in lines. The function stays a const member with the same signature, so callers need no change.

Nothing should change in behaviour, so tests should pin the current output. An empty path must give "". A Len of 0 or less must put the delimiter after every entry. A curve cut short by the end must leave the text without that curve. Unknown entry kinds must write nothing and add nothing to the line count. Counting must be by characters, so a non-ASCII format picture still breaks lines at the same places. The delimiter must not count toward the line length.